Field detection should list every form field in a document exactly once, under its own name, in document order, whatever the format and wherever the field sits, including headers and footers. Today a text field that LibreOffice has saved can come back a second time. LibreOffice keeps Word's bookmark around such a field but renames it ("NAME Copy 1"), and that bookmark looks like another field. Users then see duplicate or phantom entries when they pick fields to fill. Only real form fields should appear.

Detection already has a test, but it covers only the Word-written RTF fixture, forms-wordrtf.rtf, and checks both the order of names and the example values. Nothing pins down .docx or .odt documents, or fields placed in headers and footers. In the ODF handler, a ranged text field takes its name from a bookmark-start just before it. A field that LibreOffice writes is wrapped in a bookmark pair whose name has become "NAME Copy 1". That bookmark is probably counted as a field of its own, so the user gets an extra, confusing entry.

I don't want to drop bookmarks by pattern-matching on the "Copy" suffix, because a user could name a real field that way. Instead, when a ranged field has a bookmark-start directly before it and a matching bookmark-end directly after the end of its result, and both carry the same name, I record that name on the Form as ownBookmark. The detection code still needs a look so that it skips a bookmark recorded as a field's own instead of listing it. The match has to be exact on both sides. A bookmark that only opens before the field, or a pair whose names differ, must still be treated as before.

The test becomes table-driven and covers four fixtures: forms-wordrtf.rtf, forms-header.docx, forms-header.odt and forms-word.odt. For each it asserts the full ordered list of names, so any duplicate or missing field fails. The .odt header case expects fewer names because LibreOffice keeps no control's name in .odt. The RTF example-value checks stay as a separate loop.